The Qt front end still calls catalogue records "specs": ControlSpec, WindowSpec, and members and parameters named spec_ and spec. The catalogue now calls these records entries, so the Qt layer should follow that naming. The goal is a codebase with one vocabulary, so readers don't meet two names for the same thing. Behaviour must not change.

Today placeControl takes a ControlSpec and reads its name, left, top, width and height. It sets the widget's object name and geometry from those fields. The control adapters keep a const reference spec_ and read visible, text and font from it in their constructors and load(). QtWindow does the same with a WindowSpec for its flags, size, placement, caption and controls. The catalogue types are now ControlEntry and WindowEntry, so every one of these uses has to switch over. I'm also renaming the members and parameters to entry_ and entry, so the names match the types and no reader is left wondering what a "spec" is.

This is a pure rename. The fields read stay the same: name, left, top, width, height, visible, text, font, taskbarButton, clientWidth, clientHeight, placement, caption, controls, kind and tabIndex. The Qt calls made with them stay the same too. The headers for QtButton and QtLabel change along with the combo box, progress bar and window sources. I still need to check the other adapter headers, such as QtComm. Keeping the member as a reference stays fine, because the catalogue outlives the windows, though that lifetime is worth confirming. The existing tests that find controls by object name through findChild and check their geometry should pass unchanged. They just need to build against the new type names.